The Finder-comment search has no walk-level test for a comment held in the ATTR block of a macOS "._" sidecar. The only builder for such a sidecar is private to one store test file, so the comment-walk suite cannot create one. Make that builder available to every test so the walk can check that an ATTR-block comment is found by the X-comment criteria and left out by the negated ones.

Today MacSidecarWithComment is a free function in the store tests. It calls MakeAppleDouble with an entry 9 of total minus 50 zero bytes and an empty entry 2. It then writes an ATTR header at offset 84: the magic, the total size at +8, the data start at +12, the data length at +16, and a count of 1 at +34. At 84 + 36 it writes a single entry: the data offset, the length, a name-length byte at +10 and the com.apple.metadata:kMDItemFinderComment name from +11, padded to four bytes. The plist follows that entry. The shared test header already holds MakeAppleDouble, Put32, Put16 and ReadFile. The helper depends only on those, so I will move it into that header unchanged rather than copy it into the walk test, where a copy could drift. Because it now lives in a header, it must be inline. Its old definition in the store tests goes away, and those tests resolve the call to the shared one.

In the walk fixture I will add an "attr" file whose "._attr" holds ascii-short.bplist. It needs a row of its own: X contains "draft" matches only "attr". It should also appear in the classic does-not-contain, X does-not-contain, both does-not-contain and empty-classic rows, and it must stay out of the "memo" contains rows.